The settings window tests only cover a build without a release feed, so the path where a release is actually found has no coverage. We want a test showing that a found release brings up its update box, the required flag and last-checked time, and that its download opens the release's link.

The fixture's openSettings builds an UpdateManager whose Options only set currentVersion. With no releasesUrl, every window test runs as a build without a feed, and any download would go through the real URL opener. To test a found release, the fixture needs a way to point the manager at a feed and to catch URL opening instead of launching a browser. I'm adding a feedUrl member, left empty by default so the existing no-feed test still sees that case. I'm also setting options.openUrl to a lambda that appends to openedUrls and returns true, so a test can check what would have opened.

The feed itself comes from a small local TCP server in the window test that answers every request with one fixed JSON body. Pointing at a local server avoids any external host, and the test also turns off the application proxy. The new test should check several things. The check button is enabled, and it is replaced by progress while checking. It comes back once isCheckingForUpdates is false. The updateAvailable box shows "Update Available: 9.0" and "Required Update". lastChecked starts with "Last checked: ". After that, the test clicks downloadUpdate, and what is recorded in openedUrls is probably the feed's downloadURL.